The scene animation code reaches into the application shell's global state for the current tick count and the animation being ticked. Scene code should not depend on the shell. The animator's shared state should belong to the scene layer, so the scene module builds and tests on its own.

Right now the animator reads `appState.currentTicks` in its constructor and in `tickAnimator`. `tickAnimation` stores the running animation in `appState.currentAnimation`, and the motion callbacks (`sineTranslate`, `linearRotate` and the rest) read it back from there. So the scene layer includes "shell/app_state.h" only to get at a few per-frame fields. I want that state to live in a scene-owned global, `sceneState`, declared in "scene/scene_state.h". The animator implementation would include that header instead. The header comments about `AnimationCallback` and the `Animator` constructor would name `sceneState` so they stay accurate. Behaviour does not change: the same fields are read and written, including the unsigned tick subtraction that survives wraparound.

Every test and benchmark that sets `appState.currentTicks`, `currentAnimation`, `transparentQueue` or `resourceManager` has to switch to `sceneState`. The reset helper that clears content state also needs a look, to see which fields move. The existing animator tests, such as the 0xFFFFFF00 wrap case, should pass unchanged once they drive `sceneState`.